Every part of the program receives one catch-all shared state object. It mixes what the configuration files supply (CRC table, default messages, terminal names) with the live connection settings (port, speed, unit address) and the current interlock message table. So it is hard to tell what a window or command actually reads or writes, and tests have to build the whole thing just to check one value. I want these three concerns held and passed separately, with each component given only what it uses. The start-up, reconnect and scan tests must keep passing unchanged in meaning.

Today the start-up test's Program fixture holds a single SharedState. It hands that to StartupWindows together with the port, transport, operator and loaded windows. The RtuTransport reads state.CrcTable, and runStartup receives state so it can load the CRC table. The assertions reach into the same object for UnitAddress, PortName and InterlockMessages. The fixture cannot say which part of that state start-up touches, because it all travels as one thing.

The root problem is that SharedState bundles three things with different lifetimes. The first is data read once from the configuration folder. The second is the connection chosen by the operator or by a scan. The third is the editable message table. I am splitting them into Configuration, Connection and MessageTable, and each constructor takes only what it needs. CommsTestWindow then takes the connection and the terminal names, MainWindow takes the messages and the connection, and runStartup takes only the configuration since it only loads files. One option would be to keep a SharedState wrapper that owns the three parts and keep passing it around. That would leave every signature as opaque as before, so I pass the pieces individually, even though the StartupWindows constructor grows to seven arguments.

Once that is in place, this fixture declares config, connection and messages as separate members and passes all three to StartupWindows. The transport is built on config.crcTable. Declaration order matters here because the transport binds a reference at construction. config must stay declared before transport, and the settings-backed members keep their current place. The other fixtures follow the same pattern. In the comms rig, a local SimConfig parameter named config would now shadow the member, so it gets renamed. The command-line Session also has to change. It keeps its own CRC table, fills a connection, and resets messages from the defaults with an empty terminal-name table. Its unit address was previously cast to std::int16_t. I should check that the new field's type still compares cleanly against plain int literals in QCOMPARE.

The message table is no longer a bare list, so the reconnect test reads the first entry through messages.texts() rather than indexing InterlockMessages. I still need to confirm that texts() returns the current edited texts and not the defaults. The assertion that "AFTER" survives a Reconnect answer depends on exactly that.

Nothing about behaviour should change, so the existing checks are the pins, and each now targets the narrower object. After the connection dialogs pick Item2 at 19200, connection.unitAddress must be 7 and must agree with the comms-test spinner and the status line. Cancelling the connect dialog must leave connection.portName at the port already in use, with no operator boxes. A lost link answered with Reconnect must leave the port open on the same link path, keep the message labels, and keep "AFTER" in the message table. A stopped scan must leave the unit address at 1. A completed scan that finds the unit at 4800 must set it to 7 and change the port settings to "4800,N,8,1".

I also want at least one test to show that start-up fills the connection rather than the configuration. The other start-up test already checks connection.portName and connection.commSettings after a simulated run, which covers that. Any remaining user of SharedState elsewhere in the project still needs a look before the old type can be deleted.